The chat room does not hold up with many clients. Every join, rename or departure sends a fresh users-online list to everyone at once, so a burst of connections costs a list per event for every member. Connections that never choose a nickname still receive all room traffic and can stay forever. Nothing limits how fast one client sends lines, and overlong or padded chat packets are passed on. Newcomers get no context. I want announcements batched, idle unnamed clients dropped after a time-out, flooding throttled and then cut off, lines checked against a length limit, and recent lines replayed to whoever joins.

Today ChatRoom keeps an output string for each member. The server drains it through Pending and Sent, and a member with more than OutputLimit waiting is marked closed with abort. Nothing is removed straight away. Members are only flagged, and Sweep later logs them, broadcasts "X left." and a users-online list, and loops again, because those broadcasts can push someone else over the limit. Broadcast sends to every member, unnamed ones included. HandleNickname calls BroadcastUsersOnline after every join or rename, and its taken-check walks all members. With n clients joining, that is n lists to n members each. The room has no notion of time beyond the stamps on its server lines, so there is no nickname time-out and no rate limit.

I want the room to stop owning byte buffers. Each member gets a ChatParticipant to which the room hands shared Frames (Deliver) and which it can tell to Disconnect. How those frames are queued and when a slow reader is cut off then becomes the connection's business, and OutputLimit, Departure, Pending, Sent and IsClosed all go away. Because a close can now happen during packet handling, Close removes the member immediately. Receive therefore has to look the member up again on each pass through the frame loop and return as soon as it is gone, never touching a dangling reference. HandlePacket reports false when the member was closed, and after a flood drop it reports whether the member still exists.

Join and Receive take a Clock::time_point, and a new Tick drives time. Unnamed members go into a deque in join order. Their deadlines grow with time, so Tick only pops from the front. A member that has named itself by then is skipped, and one still unnamed is told why and closed. Joins, renames and departures no longer broadcast at once. Announce records them and bumps listVersion, and Tick flushes them with one list round at most every ListInterval. A chat line flushes pending announcements first, so nobody reads a line before learning its author joined. Past AnnouncementsListed in one round, a summary line per kind replaces the individual lines. A member must not hear announcements from before its own join, which is what joinedAfter is for, and must not hear its own actions, which is what the actor check is for. The newcomer gets its join line, the list and the history at once, and listSeen keeps it from getting the same list again. A NewUser packet goes out once per round, before the first join line.

Flood control uses a token bucket per member: lineRate per second, with room for twice that. The first drop is logged and the member told. After FloodDropsToClose drops without the bucket refilling, the member is closed. Nickname packets count against the rate too.

Smaller rules change along the way. Nickname validity is now checked before the "same name again" shortcut, and the refusal wording depends on whether the member is already named. Taken names are looked up in a names set, which is probably ordered by the nickname rule's comparison, so that still needs checking. A member renaming to a different spelling of its own name must still pass, hence the SameName check against its own nickname. Chat packets with bytes left after the text are refused. Line problems come from ChatLineProblem with maxLineBytes. Only named members receive chat lines, and the last options.history of them are kept.

Tests need a fake participant that records frames and disconnects, with the clock under the test's control. They should pin down: whole frames from byte-split input; unnamed members hearing nothing; the time-out closing only the unnamed; batching and summaries after ListInterval; announcements arriving before a chat line; no self-announcements; history replay; flood drop then close; and Receive surviving a close mid-buffer. The fuzz harness should check each delivered frame on its own.